Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. In this mixer file, the long lines are the 8-bit sample loop in ConvertPcm, the frame-offset computation in SoundMixer::TakeDueCommands and the run-length computation in SoundMixer::MixVoice. The code should read the way the formatter would lay it out, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

In ConvertPcm, the 8-bit branch writes its whole loop on one line: the for header and the assignment that recentres each byte around 128 and scales it to 16 bits. In TakeDueCommands, the ternary that clamps `into * frames / span` to `frames - 1` (or gives 0 when `into <= 0`) sits on one long line. In MixVoice, the declaration of `run`, the lesser of `frames_to_end` and `frames`, is also one long line. All three go past the column limit the formatter enforces.

The fix is a pure re-wrap. The loop body drops onto its own line, the same way the 16-bit branch beside it already does. The offset assignment and the `run` declaration break after the `=`. I could pull out temporaries or shorten expressions instead, but that would be a logic change hidden inside a style fix. Letting the formatter's own layout stand keeps the result stable when the formatter runs again. The same pass probably needs to cover the other files that drift, such as tests, logging and platform headers. That includes cases where the formatter joins lines that now fit, not only splits long ones.

The main thing to watch is that no token changes. The casts, the `frames - 1` clamp, the `into <= 0` test and the `bytes[i] - 128` arithmetic must stay exactly as they are. The existing mixer and render tests should pass unchanged. The useful guard is running the formatter in check mode over the tree so that it reports nothing left to change.